The translation editor windows (the per-window translation list, its Georgian variant, and the caption translation table) find the session and the central data module through process-wide lookups. When no session is registered, most commands quietly do nothing. This hides mistakes and ties the forms to one global session. Other forms are being moved to receive their data module explicitly. These windows, opening the editor, installing the Ctrl+Alt+L hook and the data-module list used for "Data Module Tercüme Et" should take the data module they work against explicitly, so they are always bound to a real session.

Today every entry point in this file looks up context on its own. The sessionLanguage helper asks CoreServices::current() and returns an empty string when it is missing. The TFLangSentD constructor sets the grid connection only if TFSDM::instance() is non-null. formShow and storeGoogleSwitch read and write the "Use Google Translation" setting under the same guard. translateTarget, translateDataModules and translateEverywhere return early when there are no core services. TFDilCeviri does the same with its rights check and its LANGCAPT update. All of these null checks exist only because the context is fetched from a global rather than handed in. They turn a wiring fault into a command that does nothing.

Neighbouring forms are already being changed so that TFStdDev takes a TFSDM reference and keeps it as m_sdm. FormOpener::open now takes the data module as its first argument. So the consistent move is to give TFLangSentD, TFLangSentD2 and TFDilCeviri a TFSDM& as their first constructor argument and pass it on to TFStdDev. Inside member functions I use m_sdm. Services, the UI and the context come from the data module through m_sdm.services(), m_sdm.ui() and m_sdm.context(), instead of being dug out of CoreServices. Once these are references, the early returns and the "if (cs->ui)" guards go away. I could keep a global fallback as a default argument, but that would keep the hidden dependency alive and make it unclear which session a window serves, so I am not doing that.

The static parts need the same treatment. filterFor and sessionLanguage take the data module as a parameter. The dataModules hook changes from a no-argument function to one that takes a TFSDM&. Its default lists the given module, its TFDM children and the application's TFDM children, and no longer returns an empty list when there is no instance. Anyone who replaces this hook, tests in particular, must adopt the new signature. openTranslationEditor takes the data module, computes the filter once and hands the data module to FormOpener::open and to the lambdas that construct the windows. installTranslationEditor captures the data module by reference in the closure it stores in TFormML::translationEditor. That closure lives as long as the hook, so the data module must outlive it. Since it is the central session object that is probably fine, but I should check where the hook is installed. The throwaway TFStdDev used to harvest the standard form also needs the data module now.

The header declarations change to match. All callers need updating: the place where installTranslationEditor is called, any menu action that opens TFDilCeviri or the editor, and any test that sets dataModules. They still need a look.

One behaviour change is worth noting. Before, a missing session made sessionLanguage empty, which made showsEnglishColumn true and the filter compare against an empty code. Now the language always comes from a real store. The Turkish refusal, the Georgian variant selection and the English-column rule themselves are unchanged.

Tests should construct the windows with an explicit data module. They should check that filterFor quotes the window's upper-cased object name and the store's language. They should check that a custom dataModules hook receives the same data module the window was built with. They should check that the Google switch round-trips through that module's ConfigRead and ConfigWrite. Finally, openTranslationEditor should pick TFLangSentD2 for "KA" and TFLangSentD otherwise, with the given data module and no global instance registered.